Field captions in the patient window sections all get their look from an implicit default inside the shared label helper. No call site says which caption style it uses, so the style cannot vary per use. We want each caption to state its style explicitly so that every section stays visibly consistent.

In the pictures section, the "Date" caption under the X-ray mount and the "Notes" caption beside the memo are built with fieldLabel and only the text. The helper in section_style then picks the font and colour itself. The same one-argument pattern repeats in the account, grid, music, information and patient sections. I plan to give fieldLabel a required style argument and pass one shared caption constant from section_style at every call. A defaulted parameter would be less churn, but any call site I missed would keep the old look silently. A required argument makes the compiler list every call, including the ones that copy the props and then adjust them, such as the total, fees and duration labels.

In this file the rectangles, the text box and the memo contents ("Skeleton X-ray") stay as they are. Only the caption style is passed explicitly. A test should check that "Date" and "Notes" here get the same caption properties as captions in the other sections, and that label geometry does not change.